The one-statement check that EXECUTE IMMEDIATE, PREPARE, cursor SELECTs and Transaction::prepare run on ODBC text does not know how the connected server reads a backslash inside '...'. It reads every text both ways and refuses any text that either reading splits in two, which also refuses harmless texts. It only knows PostgreSQL quoting, so MySQL's "..." texts are read wrongly. The check should read each text the way the server will, and keep up when a session changes that setting. Callers should also be able to ask the connection how its server reads backslashes.

At present OdbcDriver::prepare calls odbc_text with PostgreSQL or Generic, picked from dbms_, and odbc_text reads the text under both backslash readings. Any text where the escape reading finds more after a ';' than the plain reading is refused. For MySQL that is too cautious, because '\'' really is a single escaped quote there by default. The Generic dialect also treats "..." as a name, while MySQL by default takes it as a text with escapes. The root problem is that the driver does not know the server's reading.

I'll put a BackslashReading enum (Plain, Escape, Unknown) in the public header so odbc_text, the literal writer and callers share one vocabulary. I'll also add a public backslash_reading(fresh) on the transaction. At Connect the driver works out a dialect and asks the server. PostgreSQL is asked through current_setting('standard_conforming_strings'), MySQL and MariaDB through @@sql_mode and NO_BACKSLASH_ESCAPES. SQL Server is Plain, and anything else is Unknown. Unknown keeps the old read-both-ways refusal, so servers the driver cannot identify get no weaker check.

A session can change the setting with SET, or through set_config inside a SELECT, so a value cached at Connect can go stale. Asking before every prepare would cost a round trip each time. The reading only matters for texts holding a backslash, so prepare should ask again only then. That caller probably still needs wiring. The fuzzer should pin down two things. First, odbc_text must not misbehave under any dialect and reading. Second, a value written by sql_literal for a server must end exactly at the literal's end under every reading that server may give it, so "SELECT literal;x" leaves rest equal to ";x".